The usage-mistake test for the validator, MistakesExitTwoNamingTheOption, has grown a table that reaches past its core purpose. It should list only a focused set of bad invocations that must exit with code 2 and name the offending option.

Today the mistakes table in MistakesExitTwoNamingTheOption runs each entry against FaultModule("CrashingEntry") and expects exit code 2 with the option named. Besides the unknown flag, the out-of-range strictness values, the unknown --only group and the empty --seed and --timeout-ms, it also carries a non-numeric --strictness ("five"), --repeat 0, an empty --log and a bare --only with no value. I want to drop those four and keep the rest as they are. I am not changing how the validator parses options; I am only narrowing what this test claims.

Before I drop them, I still need to check whether each of those four cases is covered somewhere else, so that losing it here does not leave it untested. --log is now passed in the fault tests together with --junit, but that only exercises valid use. The remaining entries should keep pinning down exit 2 and the option name for each mistake.